The chunked person-sync results integration test can crash or misbehave sporadically. Its MQTT subscriber waits on connect, subscribe and disconnect tokens that are temporaries and get dropped as soon as each wait returns. Paho can still be signalling a token from its own thread at that moment. The test should keep every token alive for as long as the client it came from, so runs are reliable.

In ResultsPublishedInChunksOverMqtt, the subscriber is a plain ::mqtt::async_client. The test calls sub.connect()->wait(), then subscribe("core/process/result", 1)->wait(), and at the end disconnect()->wait(). Each returned token_ptr is a temporary. When the wait ends, its last reference goes away. Paho signals completion from its own thread and may still be inside that call when the waiter wakes. If it is, the token can be freed while Paho is still touching it. This is the same hazard being handled in the client implementation and in the test helpers CommandSender and TestSubscriber. They keep tokens in a vector that outlives the client.

Here there is no class to hang a member on, so I'll declare a local std::vector<::mqtt::token_ptr> right before sub. Locals are destroyed in reverse order, so the vector outlives the client. I'll push each token into it before waiting on it. A small Keep helper would be overkill for three calls. The test's assertions on chunks (100, 100, 50) and on the core count stay as they are. What the fix has to guarantee is that no token the subscriber waits on is freed while Paho may still be signalling it.